The Cancel button and the notice about a dropped click, both shown while a sequence runs on the link, still carry hard-wired English and Czech strings. The rest of the panel's texts go through Qt translation. They should be translatable the same way, so that every language, not just these two, gets them.

Most captions in this file, such as kOutput and kSettingsNotSaved, are already Text values wrapped in QT_TRANSLATE_NOOP with a context like "Panel" or "Messages". The two constants used during a running sequence, kCancel and kInputDropped, are still Pair values holding an English and a Czech literal side by side. So they bypass the translation catalogue, and any other language falls back to whatever the Pair lookup does. I turn both into Text under the "Panel" context and keep the English wording exactly, so existing translation lookups match by source text. The Czech strings have to move into the panel's translation file rather than vanish.

Every place that reads these two constants probably picks a member of the Pair. Those places need a look so they translate the Text the way kOutput's users do. Once the constants change type, the compiler should flag each of them. A test should check that the Cancel caption and the dropped-input message come out in the active language.